Modules that use Color from another extension have to import the color module, fetch the type and check its layout and function table by hand, and each one repeats that work. Give the color header one ready way to bind Color and its table. A failure should report as a Python exception.

The color header defines module_path, the table and inline helpers such as clamp_byte and color_new. It gives a consumer no way to obtain the Color type or its ColorTable. Any sibling extension that needs Color probably repeats the import-and-check steps itself, so the size check and the error handling can drift apart between callers. The frame module header already provides a generic import_type template that takes a module path and a type name, checks the object size and fills in the table. I plan to add a thin inline wrapper, import_color_type, that passes module_path and "Color" to import_type<ColorObject>. That keeps the name strings in one place. I am doing the same for rect and brook, so the three headers stay consistent.

The header needs to include frame/module.h. That include must not create a circular dependency, which I still need to check. The wrapper returns false with an exception set, exactly as import_type does, and I document that in a comment. A test should import Color through the wrapper and confirm that the type and table are filled in. It should also confirm that a missing module, or a type whose size does not match, makes the wrapper return false with an exception set.